The generated panel pictures (knobs, tracks, the app icon and the like) exist only at their 1x pixel size. On high-DPI screens they are enlarged and look blurry. I want each picture to also render sharply at 2x, keeping its logical size the same.

Right now renderPicture builds a QImage exactly row.width by row.height. It is ARGB32 premultiplied for the app icon and RGB32 otherwise. It fills it transparent or black and hands it to the per-kind painter. A 2x picture therefore means a fresh render, not a resize. The simplest approach is to pass a scale, make the image scale times larger and set its device pixel ratio to scale. The painters keep drawing in logical coordinates, and QPainter handles the rest, so no painter needs to change.

Code that paints into an offscreen image of its own inside a painter still needs fixing. The number field in drawNumberField is one case. It should size its image by the target device's devicePixelRatioF and set that ratio, or it will come out soft in the 2x pictures. Every caller of renderPicture must now pass a scale. The loaders also have to look up pictures by scale and fall back to scale 1.

A test should check two things for a 2x strip. Its logical size and frame geometry should match the 1x strip, while its pixel image is twice the size. What a window draws should equal the stored 2x picture, not the 1x picture enlarged.